Searching call reports can stall: when a search first catches the index up with edited reports, it also waits while the index merges its pieces. That tidying should happen while the program sits idle, in short steps, so searches stay quick and other programs sharing the database are not held up.

Right now the activities module only registers screens and actions; nothing keeps the call report search index tidy in the background. The index's catch-up writes new pieces and, with the engine's automerge on, merges them right then, so the cost lands on whoever searches. The index class is getting a step-wise upkeep that reports MoreLeft, Done or Failed, and the program has an idle upkeep runner. What remains is a registerActivityUpkeep here that adds a step to IdleUpkeep.

The step takes the shared database only if it is already open, via Databases::sharedIfOpen, because opening it just to tidy would be wasteful. It returns false when there is no database. Otherwise it builds a ReportSearchIndex on it and returns true only for MoreLeft. A Failed step, such as another program holding a write lock, also returns false, so it is probably retried on a later idle period. The caller of registerActivityUpkeep still needs wiring at startup. The tests should pin that steps eventually reach Done with nothing pending, that search results stay unchanged, and that a step gives way inside an open transaction.